Three parts of the Windows HTTP client each load winhttp.dll separately: the call code, the transport and the proxy setup. Each defines its own table of WinHTTP function pointers and its own loader, and each loader repeats the same lookup code and the same error message. Bind winhttp.dll once, in one place, and have all three share it. Behaviour stays the same, and adding a WinHTTP function later means touching one list, not three.

Right now the call code keeps a CallApi struct with closeHandle, setOption and setStatusCallback. Its loadCallApi opens winhttp.dll through os::openLibrary, resolves each entry with os::findFunction, and is wrapped in os::loadOnce. The transport does the same with its own WinHttpApi and loadWinHttp. The proxy code does it again with ProxyApi and loadProxyApi. That gives three loadOnce caches over one DLL and three lists that can drift apart, for example setOption in all three and closeHandle in two. I could let the call code reuse the transport's table, but that would tie call internals to a transport global. A small shared module is cleaner. It would hold one struct covering the union of all three sets of functions and one winHttp(err) accessor, with the load and caching inside it. The call code's api() then returns a const WinHttpApi* from winHttp, and listen() keeps its nullptr check and ERROR_PROC_NOT_FOUND. The transport and proxy callers switch their loadOnce calls over to winHttp.

One edge case: the merged table now needs every function at once. A winhttp.dll missing, say, WinHttpGetProxyForUrl would now also fail plain calls, where before only the proxy path failed. For a real winhttp.dll that probably makes no difference. Field names have to match what each file already uses (open, userSettings, proxyForUrl, setStatusCallback and so on). A test should check that a request through a named proxy, and one with a status callback, still resolve their functions, and that a failed load still reports its error text.